Scanned pages with ruled tables come back almost empty. A 300 DPI page whose table cells are drawn with 4-pixel rules gives only a few words or none: told no resolution, Tesseract guesses a very low one, takes the rules to be too thick to be rules, and skips the cells. The existing pass that re-reads missed text cannot help, because it measures what was missed against the lines that were read, and there are hardly any. Pages like this should be read in full, and ordinary pages should still read as well as they do now.

Today `regionsToReadAgain` hands straight to `regionsIn`. That function takes its line height from the lines Tesseract returned. It thresholds the grey image with Otsu, labels connected parts of ink, and counts a part as a character when its height is between 0.35 and 1.3 line heights and its width is at most 1.5. It then gathers the characters that no line covers into regions to read again. Everything depends on there being read lines to measure against. When the first reading gets almost nothing, `regionsIn` returns early with no regions, and the page stays as it is. That is the ruled-table case: the text is there, but the wrong resolution estimate made Tesseract discard the whole layout.

The fix is to notice when most of the page is unread and to guess the resolution from the ink itself. I split the component labelling into `inkParts` so the ink is labelled once and shared. I also pull the size test into `isCharacter`. With a line height it keeps the old bounds. Without one it accepts parts at least 4 pixels tall, no wider than twice their height, and no taller than an eighth of the image. `resolutionIfMostlyUnread` counts those characters whose centre lies outside the box of every line, whatever that line's confidence. Even a poorly read line shows that Tesseract saw the text there. If at least 50 are unread and they are more than half of all characters, I take the median height times 14. Ten-point text at 300 DPI has characters about 21 pixels tall, small letters included, so 300/21 is roughly 14. I clamp the result to 70–2400, since Tesseract rejects resolutions outside that range. The median holds up against stray punctuation and capitals.

I could simply always set the resolution, or always estimate it, but Tesseract's own estimate works on ordinary pages, and I don't want to change their results. So the override only applies when the evidence is strong. Even then the caller keeps the second reading only if it has more well-read alphanumerics, counted by the new `wellReadCharacters`. That guards against a bad guess making things worse. When a resolution is found, `find` returns it with no regions. The caller re-reads the whole page, runs `find` again on the better lines, and passes the same resolution to `setImage` for each region it crops. A crop on its own gives Tesseract even less to estimate from.

On edge cases: requiring 50 unread characters means `heights` is never empty when I take its middle element. It also keeps blank or sparse pages, like a signature or a logo, from triggering. Rules and pictures fail the width and image-height tests, so they don't skew the median. The cv::Exception and bad_alloc handlers still return an empty result, so resolution 0 and no regions, which leaves the page as first read.

Elsewhere, the public function becomes `find`, returning a findings value with `resolutionToReadAgain` and `regionsToReadAgain`. `setImage` in the Tesseract service takes an optional resolution and calls `SetSourceResolution` when it is positive. The benchmark that counted regions has to read them from the findings. The header declaring these probably needs the new struct and `wellReadCharacters` too, and that still needs a look.

The test should draw a ruled table at 2550 by 3300 pixels with 4-pixel rules and 38-pixel text in 25 rows. Recognising it should return every cell's text: words, reference codes, row numbers and amounts. That pins down the reported failure end to end. The existing receipt and missed-text tests should still pass, which shows ordinary pages don't take the new path.